All failure texts currently sit in one shared message table under core/os, and some callers still build Portuguese strings inline. The packer's footer, copy and stub errors are examples. The messages should be split so that each area owns its own table: HTTP, OS, package, pack and job. Every table the installer posts from must be registered, with unique keys. This keeps ownership clear and lets each area's texts be checked, including English where one exists.

This file's header comment lists the backend's own failure texts by old names that do not match the shared table: kInvalidUrl, kConnectFailed, kRequestFailed, kHeadersFailed, kSendFailed and kTooManyRedirects. A later comment says everything written to *errorOut lives in core/os/messages.h. The HTTP texts are moving to their own table under core/http, and their keys already read kHttpInvalidUrl, kHttpConnect, kHttpRequest, kHttpHeaders, kHttpSend and kHttpRedirects. The comments are stale in two ways, naming keys that do not match and pointing to the wrong header. I include core/http/http_messages.h here so code that includes this header can reach the msg:: HTTP definitions. I keep core/os/messages.h for now, because other definitions may still come from it, and that needs a look once the split is finished. I rewrite both comments to use the new key names and to point at http_messages.h.

Across the rest of the change, the HTTP backends and callers include the new header. The packer replaces its Message::plain literals with msg::kPack* definitions. Its fail lambda now takes a MessageDef pointer instead of a wchar_t pointer, and nullptr still means the error is already set. The message test should do two things. It should check that each definition renders its exact Portuguese text from its arguments. It should also check that every table is in the registry and that no key appears twice.